Each window test program copies the same setup by hand: making message boxes non-blocking, making the error path record instead of ending the test, registering windows, and clearing leftover errors and messages before each test. These copies have drifted apart. All window tests should share one setup so they behave the same way.

The frame test's initTestCase does three things itself. It turns on MessageBox test mode, gives ErrorPath an empty end action, and registers a "probe" window with WindowSwitch. Its init resets ErrorPath and takes MessageBox messages. The other window tests repeat this with small differences. The directory fixture also installs fonts and turns on FileDialogs test mode. The message log test's init only takes messages and never resets ErrorPath. The backups test sets FileDialogs test mode too. A test that skips a step can pick up state left by an earlier test, which makes its results misleading.

I am moving all of this into one WindowTest helper. setUpProgram takes a list of name-and-factory pairs to register, and startTest does the per-test reset. Each test passes only its own windows. Test-specific lines stay in each file, such as the ProbeWindow counters, the locale default, and Module1 and the frame setup.

I still need to check that the helper covers the union of the old steps, fonts and file dialogs included, so the frame test now gets them as well. The tests should still pass, and an error recorded in one test must not show up in the next.